When a sector has been changed and the user picks a new image that is really the same file (chosen again, taken from the recent list, dropped onto the window, or reached by a hard link), the changed sector cannot be written back. Saving that pending edit has to succeed first, and the image must then open as the new medium.

In MakeMediumCurrent, an image medium is opened with OpenImageForMedium before anything else changes, so a bad name leaves the current medium alone. Only after that does SettlePendingWrite write the changed sector to the old medium. That write opens the image for this program alone. If the new medium is the same file under whatever name, the read handle we just opened in `opened` (or the one the caller passed in `image`) is still open. So the exclusive open probably fails, and the edit is refused.

I don't want to move the open after the write, because then a bad path would no longer leave things untouched. Instead, when there is a pending edit and the image holds a valid handle, I close it, settle the write, and then open and check the same path again with OpenImageForMedium(path, image, true). The second check matters because our own write has just changed that file's content, so the facts gathered the first time are stale. I compute the path once so that both opens use the same name, whether it comes from `imagePath` or from `m_imagePath`. A test should edit a sector, reselect the same image (and a hard-link name to it), confirm the write, and then check that the byte landed and the new medium is current.